When hex decoding of a key fails, the error message quotes the offending characters themselves, for example ("g1") or ("zz"). Key text should not be echoed back in diagnostics that may end up in logs or user-facing output. The message also does not tell the user what input is accepted. The message should keep giving the position (a single character index or a range) and should no longer quote any key content. It should say that only the digits 0-9, a-f or A-F are accepted, so users can fix the input.

Right now the rejection message built for a bad hex piece has two forms. One is "The key's characters N to M (...) are not hexadecimal." for a two-character piece. The other is "The key's character N (...) is not hexadecimal." for a lone trailing character, as in "-" or "abz". The parenthesised part quotes the raw key characters. The position alone is enough to locate the problem, so quoting key material adds nothing useful and spreads key content into wherever the message goes.

I want to keep both forms and their positions as they are and drop the quoted characters completely. Escaping or masking them would still be a partial echo. I'll then append one fixed hint, "; expected digits 0-9, a-f or A-F.", so the user knows which characters are valid. A fixed suffix is simpler than trying to describe each wrong character. It also reads the same whether the piece is letters, whitespace or punctuation. The formatting code that builds this message still needs a look, to confirm no other path quotes the input.

The test table in HexDecodeRejectsPiecesWithoutDigits should pin down the exact new wording for every case. That covers pieces at the start ("g1", "zz"), whitespace (" "), a single odd character ("-"), a piece after valid digits ("12g1"), a trailing single character ("abz"), and pieces deep in 32-character keys at positions 20 to 21 and 30 to 31. Together these check the singular and plural forms, correct indices, and that no key text survives in the message.